Adding a token to a token tree bucket is slower than it should be on hot paths. Each add stalls when the bucket's tail is out of cache, because the token's reference increment waits on those memory accesses. Adds should overlap the cache misses with the increment, with no change in behaviour or in what the tree stores.

Right now TIETokenTree::Add finds the bucket and runs the optional duplicate check through Find. It calls BeforeChange, grows or compacts when Size equals Capacity, and then writes the code, the exact key if HasExact(), and a copy-constructed IReteToken into slot Size. The reference increment in that copy is atomic and has to wait for the earlier loads and stores. The slot writes just before it often miss the cache, so the increment stalls behind them. I want to prefetch the code, exact and token slots at index Size while the bucket still has room. Then I take the reference into a local IReteToken right away, before BeforeChange and the stores, and finally move that local into the slot.

Moving the local in keeps the count the same: one increment, and an empty local left to destroy. I only prefetch when Size is below Capacity. A full bucket gets reallocated or compacted, so those addresses would go stale, and slot Size would be past the end. The early return on a duplicate happens before the local exists, so nothing leaks. Tests should pin down the token reference count after adding, after a duplicate rejection, and across the grow and compact path. They should also check that Count_ and the slot contents are unchanged. Whether platform::Prefetch exists and is harmless on every target still needs a look.